The streamer puts program sound on the outgoing stream 240 ms after its place, whenever it happens to arrive, instead of at the moment it is actually heard. Sound and pictures can drift apart, and a simple burst of sound counts as a backlog. Sound should land on the stream where its play time puts it. Gaps should become silence, sound whose time has already passed should be cut, and the stream should start with silence until the program has sound. The streamer tests should check this behaviour. They should also stop writing out the test server's addresses by hand.

The streamer tests write out the server addresses as constants: kRtmp for plain RTMP on 127.0.0.1 port 19350 and kRtmps for the TLS front on localhost port 19351. The "no TLS there" case spells out a third address by hand. The final log check also hardcodes the masked form of the plain address. In streamArrivesAsSpecified the first sound is expected at 0.24 s, within 0.03, because the streamer adds a fixed 240 ms offset. In inputLimitsAndStaleInput a backlog is provoked by pushing 192000 bytes, one second of sound, in a single call, since the streamer used to judge backlog by how many bytes were waiting at encode time.

The streamer is changing so that pushAudio takes the moment the sound plays (playsAtNs) and queues stamped blocks. Sound within 20 ms of where the previous block ended simply follows it. A larger gap ahead is filled with silence, and sound that falls behind has its past part cut. Only a cut of 0.4 s or more is logged as a backlog. When there is no sound at all for 150 ms, the stream carries on in silence. The fixed 240 ms offset disappears, so the first audio packet should now sit at the very start of the recording. I'll tighten the check to first audio at or after 0 and under 0.03 s, and rewrite the comment to say that silence runs until the program has sound. The checks that timestamps rise without a hole under 0.05 s and that key frames come every 60 pictures stay as they are.

The backlog test needs more thought. A second of sound pushed at once, stamped now, is no longer a backlog under the new rules. It is just sound that plays over the next second. What makes a backlog now is sound whose time has passed, so I'll stamp the same 192000 bytes one second in the past using ShowClock::nowNs() minus 1e9 ns. The streamer should cut that as well over the 0.4 s threshold and log the "音频积压,丢弃 " line the test already waits for. The rest of that test, which reads back the logged line, can stay. The frames in these tests are still pushed without a timestamp. pushFrame now takes a shown time, so I need to check the header to confirm it has a usable default, or the calls won't compile.

For the addresses, I'd rather ask the test server for them than keep constants that quietly duplicate its setup. A small url(key, tls) helper in the test class forwards to m_server->url, so the test server helper needs that method if it doesn't already have one. I considered keeping the constants and only fixing the timing expectations. But every hand-written address is a place that breaks silently if the server's setup moves. The "plain" refused case becomes the plain URL with its scheme swapped to rtmps, which still points TLS at a port that doesn't speak it. The trusted and untrusted cases use the TLS URL.

The start-up log check in streamKeyNeverLogged should build its expected text from ZKStreamer::maskedUrl applied to a server URL, wrapped in the "[ZKStreamer] 启动推流: " prefix and the " @ " suffix. That way it checks the masking the streamer really applies rather than a copied string. The loop that makes sure no "/live/" plus key ever appears in the log stays as it is.

Together the tests should pin down four things. Sound starts at the beginning of the stream with no offset. Timestamps still have no holes. Stale, past-stamped sound is cut and logged as a backlog. Stream keys never reach the log, whatever address the server listens on.